Playing a voice reads the whole speech file into memory and builds a complete WAVE copy of it before handing it to the sound output. Memory use therefore grows with the length of the sound. Voices should play from the file as they go, so a sound of any length takes the same memory.

Today ReadVoice reads the whole speech file. It parses it with readSpeechFile and then calls waveImage, which builds a RIFF image in a ByteBuilder of 44 + size + pad bytes. It also calls playingTimeMs, which rounds frames * 1000 / rate up. Sound::Play then takes that image string and the milliseconds. So there are two full copies of the samples in memory at once. I am changing Sound::Play to take a PCM format (channels, rate, bits) and a sample source that the output reads a few buffers ahead. The voice code can then open the file, check only the 44-byte header against its length, and hand over a reader bounded to sampleBytes. This route leaves waveImage and playingTimeMs with no callers: the player no longer needs a WAVE container, and Playing() now reports the end of the sound itself instead of a precomputed duration. So I delete both functions and their declarations.

Other places have to follow. The fuzzer now builds the WAVE image itself to keep its round-trip check through describeWave and speechFileHeader. The import test compares the samples directly instead of a played wave. The rounding test goes away. New tests should check that a stream delivers exactly the sound bytes and never more than the player asks for at a time. They should cover extra tail bytes, DATA longer than the file, an empty sound, and a header cut short.